The simulated meters answer every request at once and at whatever speed the master happens to use, so a host talking to the wrong baud rate, or timing out too early, never fails against the simulator the way it would on a real wire. The meter line should let each meter, or the whole line, be given a speed and a reply latency. Out-of-range speeds or latencies should be rejected with a clear error.

Today ParseMeterLine reads "ADDR[/OPTION...],..." with the fault options, pace, heat/electricity, type=HHHH and serial=N, and nothing about how a meter talks. SimMeter now carries a SimWire (speed, 8N2 framing, latency_ms), so the line syntax needs a way to fill it. I'll add "baud=N" and "latency=MS" as per-meter options. I'll also accept them as items of their own among the meters, holding for every meter that doesn't set its own, since a whole bus usually runs at one speed and repeating it per address is noise. Such a line-wide item given twice is an error. When a meter is paced and no latency is given anywhere, it takes kDefaultLatencyMs. An explicit latency=0 must stay 0, so I need to track "given" separately from the value.

Validation goes into ParseMeterSpeed and ParseLatency, exposed in the header so the metersim command-line options --baud and --latency can share them. The speed must be one of the usual steps a pseudo-terminal reports, 300 through 115200. The latency runs from 0 to 60000 ms. The kMeterSpeedsText and kLatencyText strings keep error messages consistent between the line parser and the CLI. Tests should pin down that a per-meter value overrides the line-wide item, and that the default latency applies only when the meter is paced. They should also cover rejection of 1234 baud, of 60001 ms, and of a repeated line-wide item, and show that a line with only baud/latency items and no meter still fails.